The double values reported for the roots of a small quadratic are not reliably the nearest doubles to the true real and imaginary parts. They come from a plain-double calculation that rounds more than once. The decimal digits for the same roots come from a separate, more careful calculation. So the two outputs can disagree in the last place, and the checker's test, which allows an error proportional to the root's size, is too loose to catch it. Each reported part should be the correctly nearest double, and the checker should insist on that part by part.

Two places compute the roots of A·x² + B·x + C today. `RoundQuadratic` takes √|Δ| by one Newton step in double-double. It forms the root away from −B/2A without cancellation, and gets the other root from C/A through `DivideInto`, all in double-double with a stated error of 64 units of 2^-106. `SmallQuadraticValues` repeats the same Newton step. It then collapses the sum to a single double numerator, `far.hi + (far.lo + sign * root.lo)`, and divides that by 2A, or 2C by it, in plain doubles. For Δ < 0 it rounds `root.hi + root.lo` to a double before dividing. Each of those roundings can cost up to half a unit, so the result can land one unit off the nearest double. That breaks the promise that an exact root's doubles are the nearest ones.

My fix is to have both functions use one routine that returns the double-double values: the "+" and "−" roots when Δ > 0, and the "+" root's imaginary part when Δ < 0. The real part −B/2A is a quotient of whole numbers, so a single double division already rounds it correctly. The double-double values are within about 64·2^-106 of their size, far inside half a unit of 2^-52. Their `hi` is therefore the nearest double, and `SmallQuadraticValues` can just take `.hi`. I considered improving the plain-double arithmetic in place, for example with an FMA-corrected division. But that would still leave two slightly different derivations of the same number, and the decimal path already has the accurate one. Sharing it removes the duplicate Newton step and keeps the digits and the doubles consistent.

Ordering needs care. The old code put `std::max(x1, x2)` first and `std::min` second. The header says the "+" root comes first, meaning the (−B+√Δ)/2A formula. Those agree only when A > 0. If A can be negative here (I still need to check the callers), the old order was wrong. In the new routine the cancellation-free root is the "+" root when B ≤ 0 and the "−" root otherwise, with the product root the other one. So I assign by `sign` rather than by magnitude, which follows the header. `RoundQuadratic` then rounds `roots.plus` and `roots.minus` directly instead of swapping its local x1 and x2. It still calls `FractionDecimal` for the real part when Δ < 0. A, B, C and Δ are passed as doubles. The comment states they are exact there, which holds for the small inputs these paths take, and the `long` caller casts them.

The header comment for `QuadraticValues` should now say the parts are the nearest doubles. The checker's exact-root test also has to tighten. It currently bounds the complex distance by the root's magnitude times 2^-52. That would let a small imaginary part beside a large real part be badly off, and it also allows a full unit of error. I want it to check each part on its own: |part − true value| must be at most half of `nextafter(|part|) − |part|`. For a zero part that gap is the smallest subnormal, so a real root's imaginary part must be exactly zero, which is right. The existing window on size, between 1e-300 and 1e300, stays as it is.

Tests should cover a result being reused across equations. Solving a cubic with exact roots (1 twice and 2) and then x³ − 2 into the same result must leave no stale multiplicity or exact text. The expected lines are ∛2 and the conjugate pair at the given digits. A linear case at 2^60 + 129, whose nearest double is 2^60 + 256, is worth adding to the tiny-and-huge set so the stricter per-part check is exercised where a double cannot hold the value.

The Δ < 0 case gets the same treatment: the imaginary part becomes `roots.plus.hi` and its negation, so the conjugate pair stays exactly symmetric.